When the partition table on a disk changes underneath us and the partition list has to be read again, there is no message to show the user. We need a user-facing message for this case so the user learns why the list they see may differ.

The kMessages table maps numeric codes to message text. The partition-table messages in the 100s run up to 116 ("Partition table Begin and Start inconsistant"), and then the table jumps to 500. There is no entry for the case where the table on disk is found to have changed and the list gets re-read. Code 117 is the next free number in that group, so I add the new text there and keep the table ordered by code. The text reads "the partition table changed on the disk; the list was read again".

The static_assert on std::size(kMessages) pins the row count at 134. It has to go up to 135, or the build fails. Whatever code detects the change and re-reads the list probably needs to raise message 117, and I still need to look at where that happens. A test should check that looking up 117 returns this exact text, and that the codes around it, 116 and 500, still return their old messages.